The engine class carries fields that only library or host features use. One is the settings file path behind "設定ファイル", which the "設定" reads and writes use. Others are the media settings, the dropped-files list and the plug-in kind table. The core has to know about each of them, and each has to be reset by hand on every fresh run. I want the settings-file path to belong to the settings library itself. It should still read back exactly as the script set it, and still clear at the start of each fresh run. Scripts should see no difference.

Right now the settings library reads and writes `engine.settingsFile` directly. `writeSettingsFile`, `readSettingsFile` and `DeleteSettingsFileEntry` test whether it is empty and pass it to `toSystemPath` for the INI helpers, and the "設定ファイル" function returns it. The field is declared on `Orv` next to `instrument`, `tempo`, the JPEG fields and `DroppedFiles`, under a comment saying they are kept there so a fresh run can reset them. That is the only reason they sit in the core. The engine is also gaining a generic per-module state facility: `Orv::ModuleState`, which has a virtual `resetForRun`, and `moduleState<T>()`, which creates a slot on first use keyed by `type_index`.

I'll move the path into a file-local `SettingsFileState` whose `resetForRun` clears it. An accessor, `SettingsFile(Orv&)`, returns a reference. Every former use of the field goes through that accessor, so the empty checks and path conversions read the same as before. The other option would be to keep the field and only move the includes, but then the core still has to know about every library setting. The dropped-files, media and plug-in-kind code are moving to the same pattern, so following it keeps things consistent.

Reads before the first write need a look. Because `moduleState` builds a default object on demand, an engine that never set the path gets an empty `Text`. The incomplete-settings-file report and the `fallback` return then behave as they did with the old default-empty field. The reset relies on `freshRunReset` walking `moduleStates_` and calling `resetForRun`. I still need to check that it does. If a slot was never created there is nothing to clear, which is fine. Whatever code sets the path is outside this file, probably a system property setter. It has to be switched to the accessor, which means declaring `SettingsFile` in a header the setter can include. Any old explicit clear of `settingsFile` in the fresh-run reset has to go.

The include changes come along with this. The restrictions header moves to `core/restrictions.h` and the settings store to `util/settings_store.h`, which matches the wider split of the host layer. `Allowed(engine, kFileWrites)` is still checked before any write or delete, and error 39 is still reported when the write fails.

Tests should pin several things. The "設定ファイル" function should return exactly what the script set. A read with no path set, or with the wrong number of parts, should return the fallback. A write should land in the INI under the evaluated section and key. A delete with no path should give `kFailed`, and a refused file write should give `kRefused`. Most importantly, after a fresh run the path should read empty again, and writes should report the incomplete-settings-file error.